When a cleanup thins universal binaries and one of the selected applications is changed without freeing any space, the result is reported badly. The status says "Nessun elemento rimosso." and the outcome is marked done, even though something on disk did change and the user did not get the space they expected. The summary should state how many applications were changed without freeing space, next to whatever was actually thinned or removed. The outcome, both in the status and in the activity log, should be partial and not a success. An application the thinning did not touch should not be counted at all.

Today `removalSummary` builds its text only from the counters in `CleanupRemovalResult`. Thinned applications appear through `thinnedApplications`, which counts only those that freed space. An app whose thinning changed files but reclaimed zero bytes appears in no counter, so the summary falls back to the "nothing removed" wording. The outcome test in `cleanupRemovalTask` gives notice only when `changedPaths` is empty and nothing was removed. Here `changedPaths` is not empty, so the result is done. The user sees "nothing removed" together with a success, and the two contradict each other.

I can derive the missing count without touching the engine. I take the selected rows whose category is `CleanupCategory::universalBinaries` and whose path is in `result.changedPaths`, count them, and subtract `thinnedApplications`. I clamp the result at zero so a mismatch can never produce a negative count. This counts only selected applications the engine reports as changed, so an untouched app stays in neither bucket. I pass the count into `removalSummary` as one more part, "{0} app modificate senza liberare spazio", which joins the existing parts the same way. Any positive count makes the outcome `StatusOutcome::partial`, ahead of the notice/done choice. The activity record takes the same summary and outcome, so the log agrees with the status line. Reclaimed bytes stay as they are.

The singular form matters: with one app the tests expect "1 app modificata senza liberare spazio", and "1 app ridotta…" for the thinned part. I need to check that the catalogue has those plural entries and English translations, such as "1 app changed without freeing space". Tests should cover these cases. Two apps that both free space give done with only the thinned text. One freed and one unfreed gives both parts and partial. Neither freed gives "2 app modificate…" and partial. One freed and one unchanged gives done, with the unchanged app in no count. The existing single-app test should now expect the new message, a partial status, and a partial activity.